When a WFDB signal's description is very long, every error or warning that quotes it is long too. A multi-megabyte title turns one message into megabytes. Messages about segment mismatches and about signals with no samples should quote a long description in shortened form, so each message stays one readable line.

In ReadSegments two messages quote a signal's description whole, passed only through Printable. One is the Fail raised when a segment's samplesPerFrame differs from the master header. The other is the record.unavailable text for a signal with no samples in any segment. Printable makes the text a single line of safe characters, but it keeps the full length. So a header with a huge description field produces a message as large as the field. The same pattern runs through the decoding messages and WfdbHeader::OutOfFrame, which are being switched to ShortTitle. I apply ShortTitle to the description before Printable here, matching those call sites.

ShortTitle keeps titles of up to kShownTitle characters unchanged. A longer one becomes its first kShownTitle / 2 characters, then "..." and the total character count, with characters counted as UTF-8. Printable then works on the shortened text.

A test should cover both messages:
- a description just under the limit appears whole;
- one of several megabytes appears cut, with its character count;
- a multibyte title is not split mid-character.